Kept glyphs for laid-out paragraphs are too costly. Each paragraph holds its own little heap objects (the glyph object, several vectors and a copy of its line slots). The memory count behind the glyph limit is only a guess. A paragraph's glyphs can be fully built and then thrown away because they turn out too big. The glyph memory should be bounded exactly, cost fewer allocations, and be given back all at once. Drawing results must not change.

Today `LineGlyphs::take` returns a `unique_ptr` that owns four vectors: lines, ops, packed glyphs and unpacked glyphs. The cache stores a `Drawn` holding that pointer and a copied `std::vector<LineSlot>`, and charges an estimate: `bytes()` plus the slots plus a flat `kEntryBytes` of 160. It only checks that `glyphBytes_` is under the limit before taking the glyphs, so a large paragraph is taken, packed and copied, and only then rejected. I want everything to live in a shared arena-like store whose `bytes()` is the real count. `LineGlyphs` becomes a view: const pointers into the store plus 32-bit counts. Its lifetime is the store's, so the doc comment has to say the result goes with the store.

The check has to come before any copying. `take` gets a `room` budget. The Taker packs into its own `packed_` vector first, sums `roomFor` for the object, lines, ops, and either the packed or the unpacked glyphs, and returns nullptr if that exceeds `room`. The caller subtracts the entry cost and the line-slot room from the limit before asking. `pack()` now writes `op.x` into the Taker's ops rather than a copy, and the reset must clear `packed_`. `Kept` changes to a pointer plus count, and `PageFlow::measure` must build its vector from that range. Tests should pin down that `glyphBytes()` never goes above the limit, that an over-budget paragraph is refused before anything is stored, and that the packed and unpacked paths still draw the same.